The PNG save dialog's "Edit Transparent Color" button does nothing because the dialog has no way to reach the program's colour window. The user should be able to pick a new transparent colour there, see it marked in the preview, and have the save use that colour.

Today TQtPrompts::AskPngTransparency takes the question as a const reference, so whatever the dialog does cannot flow back to the caller. The form also has no hook to the main window's colour dialog, so the edit button has nothing to call. The colour dialog belongs to TForm1, not to the prompts layer. So I will give the prompts a setter that stores a callback returning an optional new centre colour, with nothing meaning cancelled. The form then wires this callback to EditColors and Colours.TCI. I prefer this to passing the window into the prompts, because it keeps the dialog layer free of window types. TForm1 can only install it when its prompts are the Qt ones, which is why it uses a dynamic_cast there.

The interface signature loses its const in TSaveQuestions, in the fake prompts and in the Qt implementation. After the dialog runs, question.CurrentColor is written back from the form's current transparent colour. Because the colour window changes the program's colour set, the save branches should read the set fresh for each save and not hold an earlier copy. Tests should pin three things. First, the button is disabled when no editor is installed. Second, cancelling keeps the old colour. Third, a chosen colour marks the preview, and a save offers the interval centre as it stands at save time.